Running the batch program with an out-of-range model value such as `--N 0` fails as a run failure (exit 1) with a model message. It should be refused up front as a bad argument (exit 2) that names the flag and its allowed range. A literal value like `help` passed to `-C` must also not print the usage text.

Today `leaf --N 0` gets past argument parsing and reaches the model. The model rejects it with "N must be greater than 0", and the program exits 1, the same code as a failed run. That blurs the difference between bad arguments and failed runs that this test exists to check. I want range checks at argument time, so the error reads like "--N 0 is outside 1 to 100." and exits 2. The other tests show the same pattern for `--lai` and for each value of a sweep. That is better than mapping model exceptions to code 2, because the model can still legitimately fail on values inside the range. The sweep test with a very thick leaf depends on exactly that case.

While I am in the parser, a word like `help` after `-C` has to stay a value and not trigger the usage screen. The test should pin that `-C help --N 3` exits 1 and prints no "Usage:". No VP.dat should be written in either case.